A linked page's settings currently hold several loose fields that a library page has to fill in together: where links to other RFCs go, the status block, its style rules and the generator mark. They are easy to set inconsistently, and they don't fit a library that writes pages itself and needs control over how links are resolved. What a library adds to a page should be described as one thing, supplied by the caller, while a plain linked page carries nothing extra. The status-block test must keep proving that the block is the only difference from a plain page.

The test converts the same input twice: once plain, and once with `settings.StatusBlock` set from `StatusBlock(...)` and `settings.StatusBlockStyle` set from `StatusBlockStyleSheet()`. It then checks three things. The block sits after `</nav>` and runs right up to `<main>`. The rules end right before `</style>`. Once both are cut out, the page matches the plain one. Those two fields are being replaced by a single `settings.Decoration` pointer to a `linked::PageDecoration`, so the test needs a small implementation of that interface. I'll write a `Block` struct that returns a fixed HTML string, always returns the style sheet, gives an empty generator, and hands back whatever targets it was given.

The subtle part is the targets. When there is a decoration, the body writer uses the decoration's targets instead of the template ones. If I passed the library `targets` used to build the block, the text's RFC links could differ from the plain page, and the final equality check would fail for a reason unrelated to the block. So the decoration links through a `TemplateRfcTargets` built on `linked::DefaultRfcUrl`. That is probably what the plain run's `RfcUrlTemplate` defaults to, but I still need to confirm it. `Block` keeps a reference, so `remote` has to be declared before the decoration and outlive the conversion.

An empty generator must produce the same head as the plain page. I believe `LinkedDocumentHead` treats an empty mark as no mark, and the equality check will catch it if not. The assertions now measure against `decoration.Html` instead of the removed setting. The fixture-writing program needs the same kind of `Block`, built there on the library targets. The test should go on pinning the exact position of the block and the rules, and that nothing else changes.